Searching many normalised texts for the same value redoes the per-value check of whether it may match anywhere or only at word starts on every call. Callers should be able to make that decision once per value, and to query it directly.

Today FindContains decides, per call, whether a value may match anywhere. It counts the leading letters of the value, but only uses that count to test whether the first character is a letter. It then goes to a plain indexOf if that first character is not a letter or is above U+00FF. Otherwise it restricts matches to word starts. The counting loop is wasted work, and when one value is searched across many texts the same decision is recomputed each time. I'll move the rule into a standalone predicate, MatchesAnywhere. I'll add an overload of FindContains that takes the precomputed flag, and have the two-argument form delegate to it.

Behaviour should not change. An empty value counts as "anywhere" in the predicate, but FindContains still returns -1 first when the value is empty or longer than the text. A caller who passes a flag that disagrees with the predicate gets the other search mode, and that is their responsibility. Both declarations go in the header. Tests should check that both forms agree for a Latin letter, a digit or punctuation, a letter above U+00FF, and an empty value.